Pressing Start in the download window freezes the window while it pauses before narrowing the update list and then checks the network. During that wait the program still handles other events inside the click, so a second press of Start, or the agent shutting down, can run into a half-finished start. The window should stay responsive through the pause and the check. Pressing Start again while a start is under way should do nothing. If the agent is ending, the start should stop quietly without starting a download.

Today Start_Clicked saves the current update and up_seq entries into the agent state. It then calls platform::Events_Wait(100), which probably pumps events in a nested loop. After that it writes the chosen sections and positions to the catalog and runs Net_Check synchronously. If the check is ok, it clears pending_tray_action, unloads, starts File_Down_Start and deletes the form. Both waits run inside the click handler. The nested pump lets a second click re-enter Start_Clicked, and the blocking check freezes the UI. The Unloading() guard only covers the form being torn down, not a start already in progress.

I will turn the handler into a chain of events. A starting_ flag, checked next to Unloading(), makes repeated clicks no-ops. A QTimer::singleShot with this as context keeps the 100 ms pause as a named constant, and if the form goes away first the callback never runs. After the pause it does the two catalog writes, in the same order and with the same data as before. It then starts the check asynchronously through Net_Check_Start, which probably already exists beside the blocking Net_Check. I connect to the job's finished signal with this as context, delete the job with deleteLater, and hand the result to a new Probed member. I keep the delay instead of dropping it, because the full list is meant to stay in place briefly before the narrowed one is written.

Probed clears starting_ first so a failed check can be retried. It returns at once when result.stopped says the agent is ending. On ok it runs the old success path, and the failure branch keeps its existing handling. The events.h include goes, and the header needs the flag, the Probed declaration and the Url_Fetch_Job types. Tests should pin down several things. A second click during the pause starts nothing new. The catalog writes happen only after the pause. A stopped result starts no download and clears the flag. An ok result calls File_Down_Start once and schedules deletion of the form.